Users need a way to try a rule against one of their watched folders and see what would happen before they trust it. Today that preview cannot be started from the autopilot for a watched folder. It should work even while the model is switched off. Files it has already read should not be read again, and nothing on disk or in the journal may change. If the folder can no longer be reached, the preview should stop quietly and mark the folder to be chosen again. A caller must also be able to end the preview from inside one of its own updates.

Right now a `DryRun` is built from a rule, a recognize function and an update callback. Calling `start` on a path makes it walk the folder and send rows out through the callback. The existing test checks the cancel points: being destroyed while a file is read means no more updates, and the reader is not asked again. What nobody checks is the case where the caller's own callback destroys the run. That is the natural thing for a UI to do when the user closes the preview after seeing the first row.

This reentrant case is the part most likely to go wrong. The callback runs inside the `DryRun`'s own code, so after it returns the run must not touch its members or schedule the next file. I want it pinned precisely: when the second update resets the pointer, exactly two updates arrive, and after a short wait the reader has been asked for exactly one file. Whatever guard the run uses after calling out, probably a check that it is still alive, has to meet that.

The second need is an entry point on the autopilot. It takes a rule and a `WatchedFolder` and returns the running `DryRun`, and the caller owns it through a `unique_ptr`. I could have tests build a `DryRun` by hand with the autopilot's recognizer. But the folder lookup, the cache and the reselect marking belong with the autopilot, so the autopilot should wire them. A dry run has to try the rule even with the model off, because previewing a rule before enabling anything is the whole point.

For recognition, the run should go through the same recognition cache the autopilot uses. A first run over two invoices should leave two `recognitionRecord` entries. A second run should leave that count unchanged while still producing two rows. It must never create a `journalEntry`, and it must leave the files where they are. The first run should produce three updates, probably an initial listing followed by one update per file read. In the final update, every row should have a recognition of kind invoice and a plan.

A folder that has disappeared is an edge case. The run should not emit even an empty first update. Instead the stored folder for that uuid should get `needsReselect` set, so the UI asks the user to pick it again. I still need to look at how the autopilot resolves a watched folder to a path today. I also need to check whether reselect marking already exists elsewhere that I can reuse rather than duplicate.

The tests should use `AutopilotFixture` with the text-style invoice samples from `SampleDocuments`, writing two of them into a watched Inbox. They should wait on `isFinished` with the fixture's patience rather than a fixed sleep. The "gone" case should watch a folder and then delete it from the home directory before running. Together with the reentrancy block in the existing cancel-point test, this covers the risky paths: caller-driven teardown, cache reuse, no side effects, and unreachable folders.